The guest tests that check whether something is reading the USB serial adapter are tied to one service name, sensmon.service. That breaks as soon as the monitor runs under some other unit or process, even when the adapter is being read correctly. The boot path can also take longer than the current limits on a slow guest, which causes failures that are not real. The tests should instead check that a monitor is reading the port, however it was started, and give a slow emulated boot enough time before declaring a failure.

Right now PlugAndShow and AnUnplugStormLeavesNoTrace wait with "wait_for N unit_reading sensmon.service", so the check only passes when that particular systemd unit holds the port open. What I want to test is that some monitor is reading /dev/ttyUSB0, not which unit launched it. I'll change those calls to a guest-side predicate named monitor_reading. That helper lives in the guest's shell helpers, so it needs adding or checking there. It probably looks at who holds the tty open rather than at unit state. I could just swap in a new unit name, but that would break again on the next packaging change, so I'm not doing that. The failure messages and the states() dump stay as they are, so a miss still shows something useful.

Timing is the other part. At power on, the monitor may not be reading until the whole boot is done, and 60 s is too short on a slow emulator. I'm raising that wait to 180 s. The hot-plug waits stay at 30 s, because by then the system is already up. The console read in Guest has to outlast the longest guest-side wait plus the console round trip, so its cap goes from 120s to 300s. The "slow:" printout above 20 s stays in place, so slow commands still get reported. The tests should establish that a reader appears within these limits after boot and after each plug. They should also establish that the same checks still fail when nothing is reading.